When the app launches and the stored session turns out to be signed out, the previous user's workspace stays in memory and on disk. The root controller treats that first signed-out state as a fresh view and does nothing. A signed-out launch should clear the last user's workspace exactly as an explicit sign-out does. A signed-in launch should still only start the shell.

Today the MacRootController constructor reads the auth state once. If that state carries a user id, it calls startWorkspace, and otherwise it does nothing. The existing test asserts that a view first shown signed out runs no teardown. That was reasonable if the controller were built before the stored session resolved. But it is made once per process, after the launch has already hydrated the store, and the session may have resolved to signed out in the meantime. So the state it first sees is really the launch's change away from unknown. Because stateChanged never fires for it, the previous user's tasks and the cache file survive. The fix is to treat a first signed-out state as a sign-out and call tearDownSignedOutWorkspace, which is the same path follow probably takes. That is better than special-casing the launch code, and the kind() check keeps an unknown state from tearing anything down.

Tests should pin three things. First, a controller built over a signed-out auth records the teardown sequence directory, store, tasks, activity. Second, setting signed out again adds no calls, since the same state is no change. Third, a controller built signed in records only start. An end-to-end relaunch scenario that removes the stored session and checks that the store is empty and the cache file is gone is worth adding alongside.